The Mur absorbing boundary only runs on the grid's interleaved E and H records. The new compact stepping state keeps field components in separate arrays, so today it has no way to apply the Mur passes to its own fields. That leaves it unable to step any model with Mur boundaries. It needs the same boundary work that the records get: the per-plane pieces, the whole-team passes and the E range pass. These should use the grid's Mur stores and coefficients and give results that match the record path exactly, without changing how the record path behaves.

Today every Mur entry point here (murPasses, zRows, yPlane, xNearRows, xFarRows, afterPlane) is a template over Cell and takes a Cell pointer into the record arrays. murERange is not even a template: it picks g.e.data() itself. The Z-row prefetch helper, prefetchZRecord, defaults Cell to ECell and takes an optional pointer. When the pointer is non-null it prefetches the field element at both ends of the Z column, at fieldIndex for z = 0 and z = nz - 1. None of this can be handed the compact state, whose fields are three separate component arrays rather than one array of records.

Most of the code never touches the field type directly. It only forwards f to the record-level helpers (murYRecord, murXNearRecord, the Z-row ones) and to fieldIndex. So I can turn the template parameter from "Cell, used as Cell*" into "F, passed by value". A raw ECell* or HCell* still fits as F, and so does a FieldArrays<H>, which is a small value holding the component pointers in c. The record path then instantiates exactly as before, and the compact path gets its own instantiation through the same loops. I prefer this to writing a second set of Mur loops for separate arrays, because two copies of the face traversal and stores would drift apart. It also beats copying the compact fields into records around each boundary pass, which would cost a full pass over memory. The record-level helpers and fieldIndex still need a look to confirm they accept a FieldArrays<H>. The face helpers in the kernels header are changing alongside, but I should check every one that these loops reach.

The only place that reads f's layout is the prefetch. For records, one prefetch per element is enough. For separate arrays, the same index lands in three places, so I need one prefetch per component. A pair of overloads handles this: the record version prefetches f + i for writing, and the FieldArrays<H> version prefetches c[0], c[1] and c[2] at i. With a value type the null-pointer test no longer makes sense, so the prefetch of the field ends becomes unconditional and the default argument goes away. Any caller that used prefetchZRecord without a field would now fail to compile. I should check whether any such call exists and, if so, decide what it should prefetch. The early return for y >= d.ny and the coefficient prefetch stay as they are.

For murERange I move the body into a template, murERangeOf, that takes f as a parameter. The existing murERange then calls it with g.e.data(). The new entry points are thin overloads that take a const CompactFields&. They pass c.e or c.h through afterPlane, murPasses or murERangeOf, with eng.murNearX and eng.murFarX for the first two, just as the record versions do. The Mur stores (murX, murY) and murCoef remain the grid's, which matches the header comment.

The header needs these five overload declarations, plus the include that brings CompactFields into scope. Overloading on the extra argument keeps the names the stepper already uses. The compact stepper then only has to pass its fields.

For a test, I would step a small model with Mur boundaries on every side twice, once through the records and once through the compact state, and compare E and H bit for bit after several steps. The model should cover the per-plane path with partial y ranges, where nearY and farY differ, and the team path. It should also cover murERange over sub-ranges [a, b) of planes, and degenerate grids with nz < 2 or ny < 2, where the early returns skip passes.